When a list given with --files-from names files that a folder walk reaches by another path first, the run mishandles them. For example, a symlink a/link points to ../b and sorts before b, so the walk meets b's files as a/link/x.pdf. Listed files should still each be checked exactly once and in the list's order. A listed file that does not exist should still be reported where it stands in the list. The verbose output, the CSV rows and the JSON entries should all follow the list's order, because users depend on that order to match results to their input.

The plan already turns stretches of a list that share a folder into one walk of that folder. The walk gets a shared vector of the listed paths through plan.only and passes over every file that is not listed. Any listed files the walk did not reach run on their own straight after it. As far as I can tell the walk decides what to check with a plain membership test, and the set include in the driver points that way. So the walk checks any listed file whenever it happens to meet it.

That breaks down once a symlink leads the walk into a listed folder by another name. The walk sees a/link/x.pdf and a/link/y.pdf, which match nothing in the list. It then meets c/2.pdf and c/3.pdf, which do match, and checks them. Only afterwards do b/x.pdf and b/y.pdf run as leftovers. Every file still gets checked, but the order in stderr, the CSV and the JSON no longer follows the list. A listed file that does not exist shifts things in a similar way.

The fix I want is a small walker object that checks a listed file only when it is that file's turn. If the path the walk meets is the next listed file, it is checked. If the walk meets a listed file that sits later in the list, the files before it have been gone past. From then on the walker passes over everything, and the files not yet checked are handed back in list order to be planned anew. I could instead canonicalise paths so that a/link/x.pdf matches b/x.pdf. That would report paths the user never wrote, would need extra filesystem calls, and still would not fix the missing-file case. The walker also has to cope with a walk that ends early, leaving its last files unchecked, and with a walk that checks none of its files. Both results must feed back into planning.

Other parts move with this. The driver loop that runs leftovers after a walk now has to re-plan them rather than run them as bare files. Unit tests for the walker and for plan stretches belong next to the source-plan tests. Folders that excluded paths leave unread are now named and fail the run, including the early exit when nothing is left to run. The unread-folder test needs cases for that.

The end-to-end test should build the tree with the symlink and list six paths, one of them c/gone.pdf, which does not exist. It should then pin the exit code at 1 and require stderr to be exactly one verbose "checked" or "cannot open" line per listed path, in list order. The CSV should hold its five rows in list order, with the missing file left out. In the JSON report each path should be found after the previous one, and files_processed should be 6.